Replay scripts cannot say which input device the player used last. The game now makes its control prompts name the device in use: keyboard, pad or touch. A recorded pass therefore needs to carry that device, or a replay of a pad or touch session shows keyboard prompts and checks the wrong texts. A pass line should accept `device=pad` or `device=touch`. A pass without it means the keyboard. Formatting a step should write the field back so a script survives a round trip unchanged.

The pass-line parser in ParsePassWord splits each word at '=' and dispatches on the name. An unrecognised name fails with "unknown pass field". FormatReplayStep writes the fields of a step back out in a fixed order, and FormatActions comes last. ReplayStep now has a `device` member that defaults to InputDevice::Keyboard. The scripts have no word that sets it, so every replayed pass looks like keyboard play. The layout tests and the platform now vary the prompts by device, so replays must be able to vary it too.

I'll add a name table, kDeviceNames, next to kKeyNames, and use it in both directions. ParseDevice looks up the value and fails with "unknown device" on anything else. DeviceName maps a device back to its word and falls back to "keyboard". I'll list keyboard in the table so `device=keyboard` parses, even though it is the default. The formatter only writes the field when the device isn't Keyboard. That keeps existing scripts byte-identical when formatted, and matches the header comment: a pass without the word was played on the keyboard. I want one table rather than a switch in each direction, so the parser and the formatter can't drift apart. The field goes after `modal=` and before the actions, which matches where the header example now shows it.

Tests should cover parsing `device=pad` and `device=touch` into the step, and rejecting an unknown value with its line number. They should also cover a round trip that writes no field for keyboard and keeps pad or touch. Whether the replay driver feeds step.device into the game's device source each pass still needs a look.